When a moving picture is drawn smaller than the window, its samples fill only the lower-left part of the hit buffers. The denoiser still gathers the luminance moments over the whole targets and then reads them back through a scale. Texels outside the picture get summed for nothing, and the sum is read at a different place from the hit buffers it belongs to. The moments should be gathered and filtered over exactly the part the inputs fill, texel for texel. That keeps the variance estimate aligned with the picture and avoids work on a large canvas.

Today `denoise` already works out a partial width and height from `inputs.region`. If both sides are positive, it clamps each to the targets' size. Otherwise it uses the whole targets. The prepare pass draws only that part into `exactLight`. The moment gathering runs on every sample and never looks at the region. `gatherWithoutBlending` draws into `filtered` and then sums into `exactLight`, and the blending path in `gatherNoise` adds into `moments`. Both call `drawInto` without a size, probably so they cover the full targets. To make up for that, prepare is given an `input_scale` uniform, the full size divided by the region size, so it can read the full-size sum at the matching spot. The header comment on `region` describes that arrangement: the sum and variance stay full-size.

That no longer matches how the picture is produced. The moving picture is traced into the lower-left corner, and the temporal history now takes a texel size in place of a float scale. So the moment sum should sit in that same corner. Gathering over the full targets wastes fill on a big canvas, and reading through a scale misaligns the sum with the hit buffers it came from.

I will pull the region rule out of `denoise` into one small helper that returns a width and height. It keeps the exact rule: a non-positive side means the whole targets, and otherwise each side is clamped to the target size. Both gather paths and `denoise` will call it, so the gathered part and the filtered part cannot drift apart. Both draws in `gatherWithoutBlending` must use the same area. The swap of `moments` and `exactLight` relies on the two textures holding matching content in the gathered part, and the comment notes that denoise writes `filtered` and `exactLight` before reading them. I drop `input_scale` entirely rather than pass 1.0. The prepare shader probably still declares and uses it, so it needs a look so that it reads the sum at its own texel. The `region` comment in the inputs header changes to say that the region is the part gathered and filtered alone.

Edge cases: a region of zero or a negative side must behave exactly as before, covering the whole targets. A region larger than the targets must clamp. Only one side set must also fall back to the whole targets. Texels outside the region in `moments` keep whatever they held before. That is fine as long as everything downstream reads only within the region, and the filter passes after prepare are worth checking for taps that reach past the region's edge. Callers such as `showMovingHistory` must now pass the quad that reads its part, and must supply the same region for gathering as for denoising.

A test should set a region smaller than the targets and check three things. Gathering changes only texels inside it, on both the blending and non-blending paths. Prepare reads the moment at the same texel as the hit buffers. With the region at zero, the output equals the full-size result.